Several mixer tests each carry their own hand-written loop to find the first (and sometimes last) non-silent frame in rendered stereo output. The copies can drift apart, and they clutter the tests. The tests should share one helper for finding where the sound starts and ends.

In the test that checks a sample's play rate and frames, I walk the interleaved stereo output looking for the first nonzero value. I stop at the first hit and divide the index by two to get the frame. Another test has the same loop but also keeps the last nonzero frame. Both do the same job, so I want the shared test helper header to own it. There it returns the first and last frame together as a pair, and it adds `<utility>` for that.

Here I only need the first frame, so I take `.first` of `soundingFrames(out)` and compare it with `frameOf(100, 22050)`. The helper scans the whole buffer rather than stopping early. That costs a little time but keeps a single loop. On silent input it gives -1 for both values, the same as the old sentinel, so the assertion behaves the same. The expected frame is unchanged. The test still pins the first sounding frame at the output rate.